Copying a file into a pipe must not let a vanished reader kill the process, and it does not today. The way it avoids that is by setting SIGPIPE to ignored for the whole process the first time a copy runs, and never setting it back. That quietly changes signal handling for the rest of the program, and child processes inherit an ignored SIGPIPE. Shell pipelines and tools such as `head` then behave wrongly. The copy should still report a departed reader as an error, but the process's SIGPIPE disposition should stay exactly as it was before and after every copy.

Right now copy_to_pipe calls ignore_broken_pipes. That is a function-local static initializer, and it runs std::signal(SIGPIPE, SIG_IGN) once and leaves it that way. A write to a pipe whose read end is closed then fails with EPIPE instead of ending the process, which is what the copy needs. The cost is a process-wide, permanent change of disposition. Exec keeps SIG_IGN, so every program we start afterwards inherits the ignored signal. Code elsewhere that expects the default, or that installed its own handler, is overridden too.

SIGPIPE from a write is sent to the thread that wrote. So I can mask it on the calling thread only, for just the span of the copy, and the write still returns EPIPE. I'll use an RAII guard constructed at the top of copy_to_pipe, so every early return also restores the mask. The constructor blocks SIGPIPE with pthread_sigmask and saves the previous mask. The destructor restores that saved mask. The alternative is to save and restore the disposition with sigaction, but that is still process-wide and races with other threads, so I'm not taking it.

The tricky part is the signal that gets generated while it is blocked. It sits pending, and unblocking would deliver it and kill us anyway. Before restoring, the destructor drains it with sigtimedwait and a zero timeout, looping while it returns SIGPIPE. The other case is a SIGPIPE that was already pending on entry, perhaps from code that had it blocked before calling us. I must not swallow that one, so the constructor records it with sigpending and the drain is skipped. If the caller already had SIGPIPE blocked, restoring the old mask keeps it blocked, which is correct.

The reader-gone test should run with SIGPIPE explicitly at SIG_DFL, so it only passes if the masking really works. Before this fix, the one-time SIG_IGN would have hidden that. The test restores the previous disposition afterwards. It still expects the copy to fail with reader_gone rather than the process dying.